The document tree API exposes raw struct fields and pointers. Callers reach into `doc.root`, `children` vectors and `Element*` directly, and each of them ends up coupled to the storage layout. The ElementHead test should follow the move to handle-style accessors so it keeps compiling and still checks that the caption is a real child.

Today the ElementHead.Read test binds `const Element& e = doc->root` and treats `head.caption` as a pointer. It compares it to nullptr and dereferences it with `->attribute("n")`. To confirm the caption is the child itself and not a copy, it loops over `e.children` and compares `n.element()` against the pointer. The tree is moving to value handles: `Document::root()` returns an `Element` by value, elements test as booleans, and children are reached through accessors rather than a public vector. So the pointer comparisons and the loop over `children` no longer fit.

I'll take the root by value and test the caption with `EXPECT_FALSE` / `ASSERT_TRUE`. The identity check becomes `head.caption.parent() == e`. That assumes handles compare by node identity, which probably needs a quick check in the handle's equality operator. The field checks for body_start, child_count and location stay as they are.